The offline tests have no way to run the app when its user data folder runs out of space. So we cannot check how startup behaves when PostgreSQL's disk fills, such as initdb or the server failing to write. The test install should be able to put that folder on a small, size-limited file system, so these failures can be reproduced and their error texts checked.

Today the `OfflineInstall` fixture in the test header builds everything inside one `peers::TempDir`. The app data folder is just a directory under it, on whatever disk the temp dir lives on, so a test has no way to make writes there fail for lack of space. I want a second constructor that takes a byte count, creates the app data folder, and mounts a small file system of that size on it. I also want an accessor so a test can reach that file system, for example to fill it. I will hold it as a `std::optional<peers::SmallFileSystem>`, so the default constructor is unchanged. The new constructor delegates to the default one and then emplaces the file system.

Member order matters. The member must come after `m_dir` so it is destroyed first, unmounting before the temp dir is deleted. Its comment says the unmount happens once the server is stopped, which is probably the fixture's destructor's job. Mounting probably needs CAP_SYS_ADMIN. The ambient-capability clearing in the source file has to stay, so the programs under test never inherit it. A test should pin down that a disk-full start ends with a startup error naming what failed.